Several short functions in the object store sit on a single line with their body, so the file's layout does not match the one-statement-per-line style used elsewhere. The code should be reformatted consistently, with no change in behaviour, so that reading and reviewing it stay uniform.

In the object store, ObjectStore::HasObject, SetFile and RemoveFile each put the signature, the braces and the one statement on one line. Other members, such as File and UsedBytes, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I want the rule that never does this applied across the project, which is why other files get the same reflow, as do the multi-statement lambdas in the option table. The alternative is to hand-edit just these three functions, but that would let the mismatch come back the next time the formatter runs.

The semantics stay exactly the same. HasObject still compares Layout(code) with nullptr. SetFile still moves the file into files_ under field.address(). RemoveFile still reports whether erase removed anything. No test needs new coverage. The existing suite only has to build and pass unchanged, and a formatter check in CI would keep the style from drifting.